Forms read from a streamed .dfm-style description lose their main menu: a "Menu = MainMenu1" line on the form is not applied, and it is not written back out. Forms should keep their menu reference when they are loaded and saved, the same way ActiveControl already does.

TCustomForm::Publish registers ClientHeight, KeyPreview, ActiveControl and the events, but it has no entry for the form's menu. GetMenu and SetMenu already exist as accessors, yet the streaming system only knows the properties that Publish lists. So a streamed "Menu = MainMenu1" probably goes unhandled on read, and it is not emitted on write. The fix is to register it as a Component property through GetMenu and SetMenu, modelled on ActiveControl. That lets the name be resolved against the form's owned components like any other reference. Probably it has to resolve after MainMenu1 itself is created, because the menu object appears later in the stream than the property that names it. I still need to check that the component fixup handles that forward reference.

TControl needs the same treatment for PopupMenu, and the menus header has to be visible to the test. The test should stream a form with a MainMenu1 and a PopupMenu1 declared after the properties that point to them. It should assert that GetMenu and Image1's GetPopupMenu return the components found by name. It should also check that writing the form back out emits the PopupMenu line.